The CPU mean-field RK4 step cannot be stopped once it starts. With large oscillator counts, a single step spends a long time in its sine/cosine and summation passes. While it runs, a user's interrupt request goes unanswered until the step ends. Other CPU kernels are starting to honour the interrupt probe, and the mean-field step should do the same. It should check for a stop request at regular points inside each pass. When asked to stop, it should return a distinct "interrupted" error that callers can tell apart from real failures. Its results must stay bit-for-bit unchanged when it is not interrupted.

Today mean_field_derivatives_into returns void and runs each pass over the whole oscillator array in one go. step_cpu and step_cpu_with_pool call it for the four RK4 stages and then combine the results. MeanFieldRk4Error has no kind that means "stopped on request", so even if a pass did check, there would be nothing to report. The problem is that control never returns to the interrupt probe during these passes. That is what makes the step unresponsive on large inputs.

I plan to follow the pattern used in the sparse kNN kernel and the all-pairs sums. I split each pass into fixed-size pieces, and after each piece I tick an InterruptCounter with a work estimate. Splitting into pieces must not change the order of floating-point operations. The sums are still accumulated sequentially, and the element-wise work gets the same inputs, so the bits stay the same. mean_field_derivatives_into gains an optional InterruptCounter* that defaults to nullptr, so existing callers keep working. It now returns bool, and false means the outputs are incomplete and must be thrown away. I need to check every current caller, because the return type changes. I also add an overload of step_cpu_with_pool that takes an InterruptCounter&, so a caller can pass its own counter. The existing overload and step_cpu probably create their own counter, the way sparse_knn_derivatives_cpu does. MeanFieldRk4Error gets an Interrupted kind, an interrupted() constructor, is_interrupted(), and a message of "interrupted", the same as PacError and SparseKnnError.

There are edge cases. An interrupt can land between two RK4 stages or partway through a pass. In either case the step must return the error and must not return partly updated state. The buffer pool can be left in any state, but its next use must still give correct results. The device paths do not use the counter, although the switch in message() must handle the new kind. Tests should check three things. First, an un-interrupted step matches the previous output bit for bit, including sizes that are not multiples of the piece size. Second, a counter that trips right away gives is_interrupted() and the message "interrupted". Third, a run with a null counter gives the same result as a run with a counter that never trips.